On Windows, the command-line tool receives its arguments in the active ANSI code page rather than UTF-8. As a result, paths or values with non-ASCII characters get mangled or fail. The CLI should get correct UTF-8 arguments on Windows and behave the same as before on other platforms.

Right now the whole command dispatch lives in `main` at global scope. `main` pulls in the `zvcli` namespace with a using-directive, checks `argv[1]` for help flags, and otherwise falls through to `UsageError` for unknown commands. On Windows the narrow `argv` that `main` receives is in the system code page, so any non-ASCII argument arrives already lossy. Converting inside `main` would put Windows-specific wide-character code in the middle of portable logic. Instead I'm turning the body into `zvcli::RunCli(argc, argv)`, which expects UTF-8. The namespace now closes after it, so the using-directive goes away.

On non-Windows, a thin `main` forwards to `RunCli` unchanged. On `_WIN32` that `main` is compiled out, and a separate Windows entry file supplies the real entry point. That file converts the wide arguments to UTF-8 before calling `RunCli`. It still needs writing and adding to the Windows build, and `RunCli` needs a declaration it can see. A test should pass a non-ASCII argument on Windows and check that it reaches command handling intact. It should also check that help and unknown-command handling behave the same on POSIX.